Drawing::ForEach can call its visitor on the wrong object. A visit may delete an object, and a later visit may create a new one that reuses the freed handle. The traversal then visits that newcomer as if it were the object originally reached. It should skip any object that is no longer the one it collected.

Right now ForEach collects the reached handles first and then visits each one for which Contains(h) holds. That check handles plain deletion. It misses the case where a visit deletes an object and a later visit creates another one under the same handle. Contains then reports true, and the visitor runs on an object that was never part of the traversal. Handles alone can't tell the two objects apart. Each DrawingObject's index is never handed out twice, so it can. I want to snapshot the index of every reached handle before any visit runs. Then, before each visit, I call Find and visit only if the object still exists and its index matches the snapshot. Contains alone is not enough.

The snapshot has to be taken in a separate pass ahead of all visits. If it were taken lazily, an earlier visit could already have swapped the object before its index was recorded. That first pass calls Find(h)->index without a null check, which holds only if every handle that Collect returns refers to a live object at that point. That still needs a look. A test should delete an object and create a new one in the visitor, with the new one reusing the deleted one's handle. It should then assert the newcomer is not visited, while untouched objects still are.